Writing a parsed object back in compact form costs more than it should. Every object, however small and however clean, has its members copied into a temporary list before anything is written, and record streams are mostly made of such small objects, so the copying adds up. The output must stay exactly the same: members in their order, and a repeated name kept at its first position with its last value. What is wanted is that ordinary narrow objects with no repeated names are written with no per-object copy at all.

Today append_tape_object copies every member of the dom::object into a vector of name and element pairs. When there are at most kPairwiseMembers members, it compares the names pair by pair to look for a repeat. If it finds one, or if the object is wider than that, it rebuilds the list through an unordered_map so that a repeated name keeps its first position and takes its last value. It then writes from the vector. So the common case, a narrow object with distinct names, still pays for a heap-allocated vector on every call, even though the vector adds nothing there.

I want to detect repeats without copying. The names are string_views into the parsed document, so I can collect them in a fixed std::array of kPairwiseMembers entries and compare each new key with those before it. If a member arrives once the array is full, the object is too wide for this check, and I treat that the same as a repeat. With no repeat, I write straight from the object. Only the rare repeated or wide object gets a second pass that builds the map and the unique vector, as before. To avoid writing the emit loop twice, I move it into a small template, append_members, that walks any range of name and value pairs. It should accept both the dom::object and the vector, though I need to confirm that the object's members unpack into name and value as the template expects.

The bounds need care. The array is full only after kPairwiseMembers names, so an object of exactly that many members is still checked pairwise, and only a wider one falls through to the map, which matches the old `<=` test. An empty object writes `{}`. On the slow path I walk the object a second time, which should be cheap over the parsed document, and the map logic keeps the first-position, last-value rule. The comma handling changes from an index test to a first flag, because the template cannot rely on indexing.

A test should check that a record with a repeated name prints that name once, at its first position, with its last value, for example two status members followed by n coming out as status 200 and n 0. It should also check that an object wider than the pairwise limit, with and without repeats, still comes out in order.